The terminal prefix for terminal mail clients ("x-terminal-emulator -e") is a global that is built and heap-allocated when the program starts. It should be a compile-time constant so nothing runs before main for it, while terminal clients launch exactly as they do today.

Right now kTerminal is a const std::vector<std::string>. It holds the Debian alternatives name and the -e flag that the terminal takes before the command it runs. A namespace-scope vector of strings needs dynamic initialization: it allocates at startup and adds a static constructor and destructor. That is wasted work for two fixed literals, and it brings in static-initialization-order concerns. Making it a constexpr std::array<std::string_view, 2> puts the data in the image with no startup code. A constexpr vector is not possible, and a plain C array would lose size() and iterators. I also need the <array> include. The other spots that split colon lists into vectors are being moved to a shared helper that yields string_views, so this follows the same direction.

The uses of kTerminal still need a look. Wherever it is copied into the argument vector for the launcher, the elements now have to be converted from string_view to std::string explicitly, for example with emplace_back or a range insert that constructs each element. An implicit copy into a vector<string> will no longer compile. The string literals are null-terminated and stay so, so the views are complete. A test should confirm that a terminal client such as NeoMutt still gets an argv of x-terminal-emulator, then -e, then the client's own arguments, in that order.